The second-generation library's commands don't match the first library's output. Frame summary lines name a sensor by a nine-digit hex handle, while the first library names sensors by address and serial number. The export writes a six-column CSV (x,y,z,intensity,flags,timestamp_us) instead of the first library's layout. Anything that reads our output therefore has to know which library produced it. Both libraries should describe sensors the same way and export the same columns with the same flag meanings. Then summaries and CSV files can be compared or processed without caring which library recorded them.

Today the sdk2 command test pins the old behaviour. frame_lines parses each summary line with a regex that expects exactly nine hex digits after "sensor". frames_of builds the matching key by printing sensor.address with "%09x". The export test expects a header of x,y,z,intensity,flags,timestamp_us. It scans six fields per row and checks that VORLAN_POINT_FLAG_NO_RETURN is clear. Once the second library shares the first library's naming and CSV layout, every one of these assumptions breaks.

For the sensor name, I don't want the test to hand-build the string again. Rebuilding it with its own snprintf would be a second copy of the format that could drift from production. Instead, frames_of should call the same formatter the summary code uses, with sensor.address and sensor.serial_number. That needs frame_summary.h. The regex also has to loosen to "digits and dots, then 'serial', then digits", which probably matches a dotted address. It stays strict enough that the points count and span are still captured in the same groups.

For the export, the header becomes x,y,z,distance,intensity,segment,return,flags,time_us, and each row must scan all nine fields. I read segment, return and flags as unsigned, and time as long long. The existing bounds stay as they are: walls 12 m to either side, 45 m ahead, ground 1.5 m below. Two checks are new. The distance column has to agree with the Euclidean norm of x, y and z within 0.01, which needs <cmath>; this catches a distance left in millimetres or not filled in at all. The flags check flips to the first library's meaning: VORLAN_POINT_VALID must be set, rather than a no-return bit being clear. A row with zero flags would pass the old check but should fail now.

Some neighbouring pieces probably have to move with this. The command list grows to include convert and check. The legacy connector test that expects only translated batches needs second_generation turned off explicitly, which suggests the simulator now emits second-generation traffic by default. The replay damage test can no longer assume the first pass stopped short of the damage, because the reader may have read ahead of it. So that test should only require that the first pass ends with at most 2000 packets, and that the reopened file yields some packets but fewer than 2000. I still need to look at how the production export code fills segment and return for the second library, so the test doesn't encode a value that is only accidentally right.